The single-page target's mode is a bare 16-bit integer with magic values: 0 for none, 777 for a web page, 999 for a local file. Any number compiles where a mode is expected, so a typo or stray value passes silently. It also reads poorly at call sites, in the dialog's saved choice and in tests. The mode should become a closed, type-checked set of three named choices, with no change in behaviour.

Today `RunSinglePage` takes an `int16_t mode`, and `SinglePageModeFor` returns `std::optional<int16_t>`. `SinglePageChoice::mode` is `int16_t` too. Everything compares against three `inline constexpr int16_t` constants, whose values are 0, 777 and 999. The numbers carry no meaning in the code. The header pulls in `<cstdint>` only to support them. Nothing stops a caller from passing some other integer. `RunSinglePage` only checks `mode != kModeWebPage`, so any unexpected value would quietly be treated as a local file.

I'll replace the constants with a scoped enum that has a none, a web page and a local file member. A plain enum or a typedef would still convert to int and leave the same hole. I'll keep the existing doc comment above the enum. I'll retype the choice struct, the mode-for function and `RunSinglePage`. `<cstdint>` can then go, once I confirm nothing else in that header needs it. The web/local test in `RunSinglePage` keeps its form. The run dispatcher, the window's `CrawlChosen`, the dialog test's case table and the run tests all have to spell the new names. The doc comment on `RunSinglePage` should name the enum members. Anything that stores or prints the mode as a number would probably break, so I need to search for other uses. While in the run source, `RobotsAddress` and its url/robots includes look unused, so I'll drop them if the build agrees.

Tests need no new assertions, since this is a type change. The existing cases should still pin down the behaviour. Web and https addresses map to web page, absolute paths to local file, and relative paths to nothing. Cancelling resets the choice to none. A single local page and a single web page both run to done, and an unfetchable page reports the 404.